The session code keeps its own helpers for splitting paths into name and folder and for spotting share prefixes ("//" or "\\"), apparently duplicating helpers the songlist side already has. One shared set of path helpers should serve both, so the rules cannot drift apart.

Today the session paths header declares FileNamePart, FolderPart and IsSharePath, with a private LastSeparator behind them. It also has IsNetworkPath, which is true for a share path or for a path on a remote file system found through mountinfo. Session::LoadSession refuses such paths. Session::NormaliseAfterLoad uses IsSharePath to decide when to map a record's path back to a local one. The songlist path_parts header probably provides the same splitting helpers, and probably uses the name IsNetworkPath for the pure prefix test. If so, the two IsNetworkPath functions would clash or confuse.

I will drop the local copies and include songlist/path_parts.h. I will rename the broader check to IsOnNetwork, since it also asks the mount table, and let it call the shared prefix test. In Session, LoadSession moves to IsOnNetwork. NormaliseAfterLoad moves to the prefix-only IsNetworkPath. It must keep prefix-only behaviour, not pick up the mount lookup, so that local remote mounts are not rewritten. Other callers of the removed names still need a look. The splitting tests leave this file. The network test should still show that both share forms count and /tmp does not.